The Photo CD reader can only answer "how big is this picture?" by decoding the whole base image. Callers that just need dimensions, such as listings or previews, pay for a full decode. The reader should report the size of the picture as it will be decoded. That means the upright size: width and height are swapped when the pack's orientation calls for a quarter turn. It should reject overview packs and packs without the image pack signature with the same errors that decoding gives, so the two never disagree.

Today `Read` does all the header work inline. It rejects a buffer that starts with "PCD_OPA" as an unsupported overview pack. It then fails if "PCD_IPI" is not at `kSignatureOffset`, and takes the low two bits of the byte at `kOrientationOffset`. Orientations 1 and 3 mean the bitmap is `kBaseHeight` wide and `kBaseWidth` tall instead of the reverse. The other picture readers are gaining a `ReadSize` override that pulls out just the header and returns a `TPictureSize`, so this one needs one too.

Decoding and then measuring the bitmap would defeat the purpose. Copying the checks into the new method would let the two paths drift apart. So I'll move the overview-pack test, the signature check and the orientation read into a static `Orientation(const TByteReader&)` helper. I'll also factor out the 1-or-3 test as `IsTurned`, and use both from `Read` and `ReadSize`. Because the helper only sees the reader, it tests for an overview pack on the first min(Size, 7) bytes taken through the reader. That needs `<algorithm>`. `IsOverviewPack` already returns false for fewer than 7 bytes, so a tiny buffer falls through to the signature read. There the reader reports it as too short. I still need to check that `TByteReader::At`, `Size` and `Fail` are usable on a const reader.

One difference remains on purpose. `ReadSize` never touches the base image bytes, so a pack cut short after the header yields a size, while `Read` still fails on it. Tests should cover several cases: orientations 0 and 2 give the untouched base size, and 1 and 3 give it swapped. An overview pack and a missing signature each raise the same error from both methods. For a valid pack, the reported size matches the bitmap that `Read` produces.